Names with blanks at their ends, which an earlier version's forms allowed and its lists still hold, do not survive an export followed by an import. The export quotes such a name, but the import trims every cell. A part's reference, designation or species therefore comes back changed. A species like "Hêtre " can end up on the place of "Hêtre", on no place at all, or be added to the list again. Cells written between quotes should read back exactly as written, and names from the sheet should still find their list entries. Unquoted spreadsheet cells with stray blanks at their ends should keep working as they do now.

Today the header documents every text field of ImportedPart as the trimmed cell: Reference is cut from it, ReferenceCell holds it, and Designation and Species are checked against it. On commit, the helper that places a name searches the list with an exact std::find and appends the name as it is. NamesNoSpecies compares the species to the "Non spécifié" text with plain equality. Once trimming has dropped a name's end blanks, the exact lookup either misses the entry "Hêtre " or lands on a different entry "Hêtre" that the same list may also hold. That breaks the promise that an exported sheet imports back as the same parts.

I don't want to stop trimming altogether. A spreadsheet cell often carries blanks the user never sees, and an unquoted " Chêne" should still be Chêne. Trimming everything is what loses the round trip. The quotes are the signal: the export quotes a name that has end blanks, so a quoted cell is taken as exactly what its quotes hold, and any other cell is trimmed (NameText). This header's format notes need a paragraph on cells saying so. The field comments drop "trimmed", and a cell that is only blanks counts as empty for the automatic reference and the designation, and is not allowed as a species.

Lookups must tolerate both kinds of list entry. The list's own exact entry comes first, so "Hêtre " returns to its own place even when a plain "Hêtre" sits beside it. Failing that, the same name with end blanks counts as a match. FindName in a shared lookup header does this, and FindOrAppend will use it. When nothing matches, the name is appended without its end blanks, so the lists stop growing padded entries. The part still keeps its designation exactly as the sheet gives it. The guard for adding designations checks that NameText of the designation is not empty, not just the raw string, so a designation of blanks adds nothing. The "Non spécifié" checks switch to SameName. I'm rewriting the commit documentation in this header to match.

Edge cases to keep in mind:
- A reference such as " y" keeps its leading blank, since Reference is the first three characters of the cell.
- A quoted cell holding only blanks should behave like an empty one.
- Inside quotes, a line break still becomes one blank, and that blank now survives at the ends.
- The reader code that applies these rules needs a look to confirm it keeps quoted cells unmodified.

The test should export a job whose references, designations and species carry blanks at one or both ends, in every unit the export writes. It should check the exact bytes, with quotes only around the padded names. Then it should read and commit those bytes and check that:
- each species lands on its own place, including "Hêtre " next to "Hêtre";
- the species list is left unchanged and SpeciesAdded is false;
- a designation already present as "Fond " is not added again;
- the missing designations are appended without their end blanks.